Our UTF-8 decoder accepts byte sequences that no UTF-8 writer produces: over-long forms such as C0 AF for "/", C1 9C for "\" or C0 80 for NUL, surrogates, and values above U+10FFFF. A file name holding such bytes can turn into a different name, one with a separator or NUL in it, once it is decoded or converted to CP1251. Decoding should be strict, so that every byte that starts no valid character becomes U+FFFD on its own. The validity check should also accept a correctly encoded U+FFFD instead of rejecting it.

Today `DecodeUtf8` sorts each lead byte by its high bits. It treats C0..DF as a two-byte start, E0..EF as three and F0..F7 as four, and for the bytes after the lead it only checks that they are continuation bytes. So C0 AF decodes to "/", C1 9C to "\", C0 80 to NUL, ED A0 80 to the surrogate U+D800, and F4 90 80 80 or F5.. to values past U+10FFFF. Only a stray continuation byte, F8..FF, a sequence cut short by the end of the string, or one whose following byte is no continuation byte becomes U+FFFD, and in each of those cases the decoder moves on by one byte. `IsValidUtf8` decodes the whole string and then looks for U+FFFD. That allocates, and it wrongly reports EF BF BD, a real U+FFFD, as invalid.

The cause is that the lead byte alone decides the length, and nothing checks the value the bytes make. I'll restrict the leads to C2..DF, E0..EF and F0..F4, and for each lead I'll set the smallest and largest second byte it allows. E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F, and every other lead takes 80..BF. This rejects over-long forms, surrogates and values above U+10FFFF at the second byte, before anything is built. I could decode first and then test the result against a minimum per length, the surrogate range and the top limit, but the bound on the second byte is one comparison and keeps the whole decision inside the loop that reads the bytes.

I'll put this into a single-character step function, `DecodeUtf8At`. It takes a position, writes the character and moves the position past it. On failure it returns false, sets U+FFFD and moves on exactly one byte. `DecodeUtf8` then just loops over it. `IsValidUtf8` uses the return value, not a search for U+FFFD, so an encoded U+FFFD counts as valid and nothing is allocated. The step function also needs to be in the header, because the restore log's `LogName` should print a byte that starts no character as "\xNN", and only a per-position decoder can tell it which byte that was. The length check `pos + len <= s.size()` has to come before any following byte is read. A sequence cut short, for example E2 82 followed by "z", gives U+FFFD for each of the two bytes and then "z".

Other code relies on this decoder. `path::IsSafeName` needs to refuse invalid UTF-8, and its header comment should say so. `cp::CanEncode` and `Utf8ToCp1251` probably decode through here, but I need to check that they stop producing "\" from C1 9C. The header comment for `DecodeUtf8` should describe the strict behaviour.

The tests should cover each kind of rejected sequence with one U+FFFD per byte: C1 9C, C0 AF, C0 80, E0 80 AF, F0 80 80 AF, E0 9F BF, ED A0 80, ED BF BF, F4 90 80 80, F5 80 80 80, and the short E2 82 z. They should also cover the boundaries that must still decode: U+07FF, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF and EF BF BD. `IsValidUtf8` should agree with each case. Finally, a test should check that "x\xC1\x9Cy" is not encodable in CP1251 and never converts to a string containing "\".